If a symbolic link sits at the name where the SQL writer creates its script, the writer follows it and overwrites whatever the link points to. It should instead refuse, report that the name is a symbolic link, and leave the target untouched. The log file and the bad file should get the same behaviour.

Today the SQL writer opens its script file by name in BeforeWork, and an ordinary open follows a symbolic link. A link planted at the script's name therefore sends the output to an unrelated file. The log appender and the bad file creator are moving to a shared open that refuses links, OpenForWritingWithoutLink. The SQL writer should use the same helper rather than a separate existence-and-symlink check done before opening. Keeping one helper gives one message form across writers. I still need to check how the SQL writer handles its backup step, so that renaming an existing file to a backup does not act on the link first.

The test creates the script's folder and plants a link from FileName to planted.sql, where planted.sql does not exist yet. BeforeWork must throw EInOutError. The message must be exactly "\"<name>\" is a symbolic link; it is not written through". planted.sql must still not exist afterwards, which proves the link was never written through. The test needs QFileInfo to get the folder path for mkpath.